Tests that share the process-wide FormulaService catalogue each register the standard and extra formula sets unconditionally. The catalogue keeps duplicates, so when several such tests run in one program, name lists come back with repeats and checks break depending on test order. Each set should be registered only once per process.

Today SlotsAnswerFromTheCatalogues takes FormulaService::instance() and calls registerStandardFormulas and registerExtraFormulas on it unconditionally. That catalogue is a singleton, so it lives for the whole test program. Another test, the param-file start-up loader test, fills the same instance with the standard set. Since the catalogue keeps duplicates, whichever test runs second finds every standard formula twice. Then getFormulaNames on QBaseService lists repeated names, and the result depends on which test gtest runs first.

I could clear or reset the singleton, but it probably offers no such call, and tests should not tear down process state that others may rely on. So I guard each registration with a lookup of one member of its set: "MACD" for the standard set and "Corvane" for the extra set. The other test gets the same guard, checking "BOLL". A test should pin down that the name lists hold no duplicates, whatever order the tests run in.